Computing the horizontal scroll range of the memo lays out every line appended since the last check, just to find the widest one. With many long appended lines this costs time even though most of them are never painted. The range should cover the widest line more cheaply, and it must stay correct for lines that are not plain ASCII.

Today textWidth walks every line from measured_ onward and calls lineWidth on each. That lays the line out as painting would, stores the result in widths_, and raises longestWidth_. So even lines that are never painted get laid out. For printable ASCII I can instead sum per-character advances taken from QFontMetricsF. That matches the laid-out width up to kerning, which is good enough for a scroll range. Any line with another character still falls back to lineWidth. This means I need a separate running maximum, widestMeasured_, for the scroll-range pass. longestWidth_ then keeps meaning only the lines actually laid out, and textWidth returns the larger of the two. The advance table, asciiAdvances_, is built lazily.

Clear has to reset widestMeasured_. The font change in changeEvent must also drop asciiAdvances_ and reset both maxima, or stale advances would remain. A test should check that a wide line grows the range to its end in two cases: an ASCII line and a kanji line. The kanji line exercises the layout fallback.